The error-handling pieces live in the `platform` namespace today: the error type, its error numbers, the reporter interface and the guard. The same goes for the settings store. None of these depend on the operating system. Code such as the folder walker, the settings parser and the TIFF saver should reach them without depending on the platform layer. They should sit in the core layer instead, with the same behaviour they have now.

The walker catches `platform::AppError`. When the number is `kErrPermissionDenied` or `kErrPathNotFound`, it drops the first entry equal to the folder and carries on. `walkLevel` runs under a `platform::Guard` that reports through a `platform::ErrorReporter`, and the public `GetSubDirectories2016` takes that reporter too. These types carry no OS-specific behaviour, so I am moving them into `core`. The alternative is a namespace alias in `platform` that keeps the old names working. That would leave the layering blurred and let new code keep reaching into `platform` for them, so I am renaming every use outright. The catch logic, the two error numbers and the guard marks stay exactly as they are. Only the qualifier changes.

The change has to reach every user at once. That covers the walker's header declaration and `Form1`'s services and guard parameter, plus `SettingsStore`, `ToBoolean`, `SaveTiffOrRaise` and the tests that throw or catch `AppError` or implement `ErrorReporter`. Classes that really are OS-bound, such as `Dialogs`, `ShellOpener`, `GdiPlusService` and `BitmapHandle`, stay in `platform`. The existing walker tests should keep passing unchanged in meaning. Denied and missing folders are dropped silently, and listing failures with other numbers are swallowed without a report. With a duplicate entry, only the first equal one is removed.